Replacing an existing item in the envelope queue wastes a step. Every push that writes through an unnamed file first tries to link the finished file to the item's own name. When the item is already there, that link always fails with EEXIST before the code falls back to a temporary name and a rename. The push should already know whether it is replacing, so a replace should go straight to the temporary name. New items should still link directly. A failed link on a new item should be reported against the item's path and leave no file behind.

Today `EnvelopeQueue::WriteReplacing` creates an unnamed file in the directory and calls `TakeModeOf(path)` to copy the mode of any existing item. It then appends the bytes, syncs, and calls `Link(path)`. If that link fails with EEXIST, it takes a temporary name through `TakeTemporaryName`, links the file there, and renames the temporary over the item. For a replace, the first link is therefore a call that is known in advance to fail. The step-order test shows this: the "replace" case records two `kLink` steps, and the first one lands on the item's name. `TakeModeOf` has already looked at the existing item to copy its mode, so the information needed to skip that link is available. It is just thrown away.

My plan is to have `TakeModeOf` return `Result<bool, IoError>`, true when an item file is there. `WriteReplacing` keeps that result. When nothing is being replaced, it links to the item's name as before, and EEXIST still falls through to the temporary path. That keeps the "appears meanwhile" race correct. When it is replacing, it skips the direct link entirely. I prefer this to a separate existence check before linking, which would add another call and another race window. `TakeModeOf` already has to open or stat the existing file, so it can report what it found at no extra cost. `WriteNamed` only needs the error, so it checks `ok()` and ignores the value. The fault-injection wrapper's `TakeModeOf` override has to change its return type to match, and the real file implementation probably needs the same treatment.

Two edge cases matter. If the item disappears between `TakeModeOf` and the link, the replace path still works, because linking to a temporary name and renaming onto a missing target simply creates the item. If an item appears after `TakeModeOf` reported none, the direct link fails with EEXIST and the code falls back to the temporary name as it does today. Any other link error on a new item is returned unchanged.

The step-order test needs to check where each link goes, not just how many links happen. I will map each link path to "item" or "temporary" (a path starting with `dir + "/.e1.json.tmp-"`) and compare the whole list per case. That gives {"item"} for new, {"temporary"} for replace, {"item", "temporary"} for appears meanwhile, and nothing for the named cases. The replace step list then has a single `kLink` before `kRename`. The two named cases share one step list.

Other tests shift with this. In the killed-push test, the case that stops "after the link that finds the item" no longer applies, because a replace makes no such link. The temporary-link case becomes the first `kLink`, and it should still leave one temporary file. `TakenTemporaryNameIsSkipped` injects its fault at `kLink`. Without an existing item, the first link would now be the direct one, so the test must write an earlier "e1.json" first to make the push a replace.

Finally, I want the failure of a new item's link pinned down, not only a failed data sync. The test should loop over `kSync` and `kLink` with ENOSPC. It should assert that the push fails with `QueueError::Io(Path("e1.json"), ENOSPC)` and that the directory is left empty. That confirms the unnamed file never gets a name when the link fails.